The strings-table test is harder to read than it should be. Its table of cases is spread across lines in a way that follows no pattern. The binary-plist builder writes its trailer as three separate statements. Every assertion in the loop repeats the same failure context by hand. The other test files are being tidied toward a single compact style, and this one should match. The goal is a shorter, more uniform test file that covers exactly the same cases with the same expectations. When any case fails, it should still name which input caused the failure.

Right now `deepBinaryPlist` builds its nested arrays in a loop. Each pass records an offset and writes a one-item array marker followed by a four-byte reference to the next object. After that it writes the offset table and a short trailer. The trailer needs three eight-byte big-endian fields: the object count, the top object (0), and where the offset table starts. These are written as three separate `bigEndian` calls. That is fine, but it is longer than the data it encodes, and nothing says what the loop is building.

I'll add a short comment to the loop saying that each item is a one-item array holding the next object. The three trailer calls become a single loop over the values offsets.size(), 0 and `table`, with a note naming them count, top and table. The casts to std::uint64_t matter. Without them, the braced list would mix size_t, int and uint64_t and fail to deduce a type, and each value must still go through `bigEndian(…, 8)` in the same order. The bytes produced have to come out identical, or the deep-binary case would stop testing nesting depth.

In `ReadsEveryEncodingAndFormatAlike`, the case table gets regrouped so that related short cases share a line. The four plain-text encodings go on one line. The three deep-nesting cases (the XML `deep`, its truncated half, and `deepBinaryPlist(kDepth)`) go on another. I'll also move the `"<?xml garbage"` case next to the other unreadable XML inputs. That changes where it sits in the array, but the loop checks every case on its own, so order doesn't matter. The result I care about is that the set of cases, and each one's `expected` and `readable`, stays exactly the same. Nothing should be added or dropped.

The loop currently streams `c.bytes.substr(0, 60)` onto both `EXPECT_EQ`s. I'll put one `SCOPED_TRACE` at the top of each iteration instead, so every failure inside carries the input prefix. The second assertion still streams `diagnostic`, because that is the information you actually need when `readable` is wrong. The other test files are moving to the same `SCOPED_TRACE` pattern in their case loops, so this keeps them consistent. One thing to watch is that inputs with embedded NUL or non-UTF-8 bytes now print through `SCOPED_TRACE`. That is no worse than streaming them, since both show the same substring.

The first 39 lines of the file, including its includes and the helper setup, stay as they are. Other test files are dropping their own `<gtest/gtest.h>` and standard includes. That probably means a shared support header now provides them, but I'll check this file's includes against whatever that header is before touching anything here.

Nothing in the library under test changes, so the test itself is the check. The file should compile with the brace list, and every case should pass as before. The deep binary plist should still be rejected with a diagnostic, though a malformed trailer would be rejected too. I'll also break one expectation on purpose to confirm that the scoped trace shows the input prefix in the failure output.